The audio menu can only speak an entry's text and play a move click. A planned "learn sounds" menu needs each entry to play its own sound, looped for loop sounds, when it is reached, including the first entry when the menu opens. Today runMenu gives callers no way to act when the selection moves, so this menu cannot be built.

Today runMenu fills the list gadget, sets selection 0 without raising an event, and then loops. A gadget event on MENU_LIST_GADGET plays the move sound, and Return reports listSelection plus 1. Nothing tells the caller which entry is now current. I want an optional callback that takes the 1-based entry. It is called after the move sound at each move, and it is also called once at open for entry 1, because setting the initial selection raises no event. A plain function pointer that defaults to nullptr keeps every existing caller, such as the main menu, unchanged. I considered folding per-entry sounds into addMenuItem, but a hook is more general.

The open-time call is guarded by menuItems.size() > 1. That looks odd for a one-entry menu, and I need to make sure the condition is what I intend. The header comment should state when the handler fires. Tests should check that the learn-sounds table covers soundgen's catalogue except copterturn, and that its loop flags match LOOPS. The main menu tests need updating for the new "learn sounds" entry, which shifts the later indices.